The "create a new cash box" window, like its neighbours (add existing cash box, vendor ID data, cash box settings), sets its title, captions, help texts and button labels as fixed translated strings once, at construction. If the interface language changes while the window exists, these texts stay in the old language. All of these forms should show their texts in the current language and follow a language change without being rebuilt. The texts themselves and the existing translations must stay the same.

In TfmSelectOFD the constructor resolves every user-visible string with tr() on the spot: the window title passed to TCommandWindow, the TitleLabel, the caption and body of the OFD help button from MakeHelpButton, the FieldCaption, and the FbtnGetVendorID label given to the QPushButton constructor. Each one becomes a plain QString, so the widget keeps that text and never changes it.

Rather than adding a changeEvent handler that sets every text again, I want each string to stay translatable after construction. I'll build it with TText::translate, give it an explicit "TfmSelectOFD" context, and pass that value to the helpers. For the button, I create it without text and assign the label through SetText, which probably ties it to retranslation. The context is spelled out because TText::translate is not a member tr(), and it has to match the context the existing catalog entries use. I still need to check that, since tr() in a class inside the tellary namespace may have used a qualified context. The source strings must stay exactly as they are, including "Cервер ОФД" as currently spelled, or their lookups will stop matching.

TCommandWindow, TitleLabel, FieldCaption and MakeHelpButton all have to accept the new type. The same conversion is needed in TfmAddCashBox, TfmGetVendorID and TCashBoxSettingsPage, each with its own class context, including the caption lambda that builds labels. A test should open the window, check that the title, caption and button show the expected text, switch language, and confirm that each text follows the change. It should also confirm that the button is still disabled and keeps its object name and style.